A scenario run can only compare its draws against an --expect file frame by frame across the whole run, so the expected file records every frame. Any small change anywhere then churns a large file. I want to choose which frames are held and compared, either from the command line as a comma-separated rising list (--expect-frames 0,30,60) or from the scenario's own list of frames. An expected file that holds draws of other frames should be refused with a clear pointer to rewrite it. Separately, scenarios can now carry expect events. Their checks should run as each frame plays, print any failures, and give the run its own exit status.

Today, when the scenario run has an `expected`, `playFrames` calls `compareFrame` on it for every frame k. `readInputs` only reads the --expect file or prepares `--update-expect`. It has no idea of a chosen subset of frames. `verdict` sets `exitExpectationsUnmet` when draws differ or when --strict catches a logged error, and nothing else can fail a run that wrote all its outputs.

For the frame subset, I hold the chosen frames in `RunInputs` as an optional vector, where none means every frame. I resolve it once in a small helper that `readInputs` calls right after the plugin and file checks. If `options.expectFrames` is empty, the choice falls back to `scenario.expectFrames`. The scenario reader already checks that list for rising order and range, so I don't check it again. The CLI list gets no such check, so the helper checks every value: it must be below `frameCount()` and greater than the one before it. The error names the allowed range and the offending value after its predecessor, or after "none" when it is the first. Keeping the list sorted is what lets me use `std::binary_search` wherever I test membership, instead of building a set.

I also have to reject an expected file that disagrees with the selection. If it holds draws for a frame I won't compare, `finish()` would probably count those as draws of unreached frames, and the failure would be confusing. So after reading, I ask `ExpectedDraws::firstDrawOutside` for the first offending draw. I report its line and frame, list the held frames, and tell the user to rewrite the file with --update-expect. I skip this when no subset is chosen. In `playFrames` the `compareFrame` call then runs only for frames in the subset. On the writing side, `RunLogs` gains `expectedFrames` and `holdsExpected`. I set `outputs.logs().expectedFrames` from the inputs before the session starts. Where the expected log is actually filtered by that needs a look in the log code, but the field has to be set here.

The expect events are a separate thread through the same loop. I construct an `ExpectationCheck` from the host and scenario after the timeline. I pass it into `playFrames`, and on each frame I call `check(k, t, canvas.calls())` before the draw comparison. Each failure line goes through `terminalLine` to err. I considered folding failures into the draw mismatch status 3. But an expect event states intent, not a regression against a recording, so `verdict` gets its own `exitExpectFailed`. It prints "expects: N checked, M failed" whenever anything was checked, and a failure takes precedence over status 3. Because `replaceExpected` keys on `status == exitSuccess`, a failed expect also keeps --update-expect from replacing the file, which seems right.

A few edge cases. An empty CLI list falls back to the scenario's list, and an empty vector can't be told apart from "not given", which is acceptable. A value at or above the frame count is rejected. A duplicate is rejected by the `<=` test. The CLI option has to declare `->needs(expect)` and ',' as its delimiter, and the help footer lists the new status.

Tests should cover these points. The subset compares only the chosen frames, and a difference elsewhere does not fail the run. A non-rising or out-of-range --expect-frames value gives the stated message. An expected file with a draw outside the subset is refused with its line number. The scenario's expect_frames applies when no flag is given. A failing expect event prints its line and exits with `exitExpectFailed` even when the draws match.